The command-line tool works, but scripts and people can't rely on it. A check refuses to run when LAME is missing, though it never encodes. It lists unplayable files without saying why. "Lame.exe not found!" doesn't say where it looked. Option errors are vague: "--name=value" isn't accepted, and an unknown command just prints usage. Some texts show raw translation keys, and Russian users get English help. Wanted: a reason for each failed file in the log, a JSON Lines report (--json), a dry run (--dry-run), quiet mode (-q), clear option errors, help and a man page in the user's language, and documented exit codes.

Today a check asks for the encoder before it starts. With an empty PATH it stops with "Lame.exe not found!", which doesn't say what was searched. Each bad file gets one report line, the name followed by "[Can't fix!]", and nothing else. The parser only takes an option's value from the next argument. An unknown command prints the usage text instead of naming the mistake. The translation lookup returns the key itself, so captions such as "Channel_JointStereo" or "Error..." keys can reach the screen.

The root problem is that the run knows why a file failed but never says so. The probe only returns yes or no, and the tag writer returns nothing. So I need the services to hand back a reason code, a cause and a message. The conversion test's fake media then has to return those too: a probe reason, a tag-write failure like a full disk with ENOSPC, and an encoder that exits with a nonzero code. The front end can then print the reason indented under each report line and put it into a JSON object per file. I'd rather drive both outputs from one report per file than grep the log to build JSON. That way the text and the JSON can't disagree, and the test checks each case through both.

Parsing needs GNU conventions. "--name=value" should mean the same as "--name value". A flag given a value is an error ("--json takes no value"). A missing value names the option. A convert-only option on check says so. Two folders are refused, and an unknown command or no command names the valid commands. Every one of these messages goes through the same English/Russian choice as the run log. Help is written once and also becomes a roff man page, where each "-" turns into "\-". Checking a plain file should point the user to "tagwright-cli info FILE", and it should exit with 2.

There are edge cases. A truncated MP3 plays because the player trusts its header, so it should report "plays" and exit 0. Names that aren't UTF-8 must survive the JSON round trip. An 0xFF byte comes back as "\udcff", and the log shows "\xE9". When the report goes to stdout, the log moves to stderr. The refusal case for an unwritable folder needs care under root. Root ignores permissions, so I drop those capabilities with setpriv. The full-disk case is skipped when no small disk can be set up. A failed repair must leave the file's bytes unchanged.

A dry run must never start the encoder, so I point it at a script that exits 99. It also must not change a single byte, which I check with a snapshot of names and contents taken through find -print0. Its planned action should match what the real run then does. The one exception is mode 2: there the real run may find that rewriting the tags alone was enough.

The tests should pin down the following. A check needs no encoder. The exact new error texts appear, including the paths that were searched for LAME. Each failed file gets its reason line. The check listing now has ten lines. -q leaves only the report, and with --json it moves to stderr. The JSON summary's counts match the run, and its exit_status equals the real exit code. The backups and outputs the JSON names really exist. No translation key leaks in either locale. Help lists exit codes 0, 1, 2 and 130, 143, 129.